Today the telemetry hub can only take its definitions from a configuration group. It reads the group's tm_definitions folder, the group's DAC table, and packet types from tm_packet_types.txt, except when a JSON dictionary supplies them. A user who has a definitions folder of their own, or an XTCE document, cannot point the hub at it without setting up a group. We want the hub to load definitions named by path. For an XTCE document, the packet types must come from the document itself. Definitions named this way carry no DAC table and must not pick one up from a group.

At present DataInterpretation resolves the definitions folder through ConfigVek::getTmDefinitionsDir(defaultGroup()) in three places. loadDatabase uses it for the prefix passed to loadList and database->load. It is also the fallback location of tm_packet_types.txt. findDatabaseByTime uses it to build the default "/versions/" search path. The DAC table falls back to ConfigVek::getDacFilePath(defaultGroup()) whenever no dacFile is given. Packet types are taken from database->packetTypeLines() only when the first file ends in ".json". Otherwise they are read from the types file on disk.

I'm adding a definitionsFolder_ member, set by the caller, along with a definitionsDir() accessor. The accessor returns the named folder when one is set and the group's folder otherwise. All three group lookups will go through it, so nothing can end up reading a mix of the named folder and the group folder. One accessor is better than patching each call site separately. It keeps the default behaviour in a single expression: with no folder set, definitionsDir() returns the same path as before. The DAC fallback needs its own rule. When a named folder is set, the group DAC path becomes an empty string, which means no group is consulted. An explicit dacFile still takes precedence.

Next is the packet-types branch. The telemetry database now handles ".xml" through an XTCE patch path that fills packetTypeLines_ from the document. So the ".json" test widens to a "dictionary" test that also accepts ".xml", and for those files the types come from database->packetTypeLines() rather than tm_packet_types.txt. One edge case: the database patch matches ".xml" case-insensitively, but the check here uses the default case-sensitive endsWith. A file named "FOO.XML" would be parsed as XTCE but would then get its types from the folder's tm_packet_types.txt. That probably deserves a follow-up or a matching case flag. The test also looks only at files.first(), as the JSON check already did. On the caller side, the CCSDS mission's loadHub sets the folder before calling loadDatabase. locateDefinitions maps a directory to its tmdb.txt and an .xml file to the folder it sits in.

Tests should check the following. With no folder set, the paths used for loading, for the types file and for versions are unchanged. With a folder set, tm_packet_types.txt and "/versions/" are resolved under that folder. No DAC file is read unless one is passed explicitly. Loading an .xml document takes its packet types from the document, and its packetTypes source is reported as that file.